When a block image is decoded, every record that is kept updates the store's counters in place: the record count, the last sample time, the current block and its record count. This per-record path is hot. I want it to keep those counters locally and write them back only when needed, with no change in behaviour. That includes the case where the store fills partway through a block, which no test covers today. In that case the kept records must still be counted in their blocks, "log full" reported once, and the rest dropped.

Today `LogStore::NextPlace` and `KeepNextPlace` do the append work. `KeepNextPlace` runs `SplitLogBlock`, then sets `Act` and `BlkIdx`. It bumps `LogBlock.last().RecNum` and `LogItemNum` through the store on every kept record, and clears motion below `MotionUsed`. The decoder writes each record through the place pointer. Because of that, the compiler probably has to reload and store those members each time, even with forced inlining, so the per-record cost stays in memory traffic.

I'll move the rule into a small non-copyable appender. It holds the item pointer, count, capacity, `MotionUsed`, last time, block index and a pending per-block count. It writes them back in `Sync()` and in its destructor. Opening a block must sync first, so the old block gets its `RecNum` before `OpenLogBlock` runs. The block index starts at -1 on an empty store, which stands for "first sample opens a block". The contract is that nothing else touches the store while an appender is live.

That matters in `DecLogBlock`'s full branch: it must `Sync()` before calling `AppendLogItem`. Otherwise `AppendLogItem` would see a stale `LogItemNum` and could overwrite a kept record instead of reporting full. `AppendLogItem` itself switches to a short-lived appender, so the two paths share one rule.

The test uses a capacity of 100 and a second block starting at sample 60, filling inside the second 4 KiB block. It should pin block counts of 60 and 40 and the `BlkIdx` at both ends. It should also check that `LastLogTm` equals the last kept time, `LogFull` is set, and exactly one "log full" line appears.